A margin value that contains a line break ends the style line early in a styled subtitle script. Whatever text follows the break becomes a script line the user wrote. Every format that uses style values should refuse such a margin before any file is opened, not ASS alone.

StyleValuesProblem returns nothing unless the format is ASS, and then only checks that each margin passes AssMargin. Any other format that writes a style line takes the margin text as given. A margin containing "\r" or "\n" therefore splits that line and starts a new line of the user's own text in the output. I'll widen the gate to FormatOf(request.format).usesStyle. For every styled format I'll reject any margin holding a carriage return or line feed, with a message naming the margin. The whole-number 0 to 9999 rule stays limited to ASS, because other styled formats probably accept other margin text.

The line-break check runs first, so an ASS margin with a newline gets the line-break message instead of the numeric one. The header comment has to describe both rules. Tests should pin down rejection of "\n" and of "\r" for a non-ASS styled format, keep the ASS numeric message unchanged, and check that unstyled formats still return nothing.